When a deck is imported, a layer whose modulus switch selects the confining-pressure form only takes CA. Its G0 and Vs keep whatever values the previous case had, so they go stale. They should follow from CA, CB, CC and the layer's stress, the same way the soil editor computes them.

In readCards, columns 71-80 of the first layer card go to LayCA or to LayG0 depending on LayG0Mode. When the mode is 1, only LayCA, LayCB and LayCC are filled, and LayG0 and LayVs are left as they were. A deck read on top of another case therefore carries over the old G0 and velocity. I want the importer to use the same formula the soil editor uses, g0FromConfiningPressure with CA, CB, CC and LaySigV, instead of keeping a second copy of it. Then I take Vs from that G0 through velocity(), as the importer already does for layers given G0. This has to run after LaySigV is known for the layer, so that still needs checking.

Blank CB and CC read as 0, which gives CA·e²/(1+e) with no stress term. That is fine. The header comment saying "keeps its G0 and Vs" needs updating. The tests should start from a case whose G0 is 777 and check hand-worked G0 and Vs values for both switch settings, including blank coefficients and the sample's layers 12-14.